The encoder only analyses whole signals, so a real-time caller has to wait for the end of the input before any frame comes out. We need an analyser that takes samples in blocks of any size and hands back frames as soon as they are final, with a latency set by the settings and not by the signal's length. Where such an analyser departs from the whole-signal analysis, the difference should be known and kept small. Where nothing it replaces decides the result, its frames should match the whole analysis exactly, however the samples are split.

Today the pitch tracker is created with a fixed frame count. It sizes `candidates` and `back` for every frame and reads the path back from the cheapest hypothesis of the last frame towards frame 0. That is a whole-signal design, and three parts of it have no bounded-latency form. The unvoiced score is measured against the largest magnitude of the whole band-passed signal. The F0 path is chosen through all frames. Removing short voiced islands needs the F0 range of the whole track. The voicing median filter also looks ahead by its length, which today is a private `kMedianLength` of 5.

I plan to let the tracker stay open. `pitchtrackeropen` as the frame count means the candidate and back-pointer storage grows from a `base` frame, and `pitchtrackerend` fixes the length at the end. `pitchtrackerdecide` reads a frame's F0 off the cheapest path to the last frame tracked so far, so a frame is decided `lookahead` frames later. `pitchtrackerforget` drops storage that no later decision reads. I am splitting the old `readbackpath` into a `cheapest` helper so that both the end-of-signal readback and the partial decision can share it. The median length becomes a public `fvmedianlength` so the streaming encoder can count it in its latency. The other option was to buffer the whole signal and run the batch code in windows. That brings back unbounded memory, and it gives frames that disagree with each other at the window edges. The level becomes the largest magnitude seen so far, which is the honest replacement.

The `streamencoder` API takes pushes of any size and calls a `framesink` with finished frames in order. It reports a latency in samples and returns the remaining frames at the flush. Island removal is skipped, and the envelope spectra are sized for the 60 Hz floor.

The tests need two properties. The first is exactness where nothing replaced decides. I can set that up by putting a loud voiced segment, scaled up, at the start so the level so far equals the whole signal's from the first frame. The test signal has no short voiced island, and the test uses a lookahead of 2^30 frames, past the last frame, so every decision happens at the flush on the full path. With `f0acc` set to 2, f0, fv and cc must then equal `wholesignal`'s bit for bit. I will check this at 11025, 16000 and 22050 Hz, with random block sizes up to 1, 300 and 20000 samples from a seeded `mt19937`. Blocks of one sample exercise every boundary. Huge blocks exercise a whole frame range inside one push.

The second is the latency bound. With a lookahead of 20 frames at 16 kHz and blocks of up to 160 samples, I record how many samples had been pushed when each frame arrived. The flush is marked `UINT64_MAX`. Frame k must arrive by the time k·lframe + latency + 160 samples have been pushed, where the 160 allows for the block granularity. The check applies only when that point lies inside the signal, because otherwise the frame may legitimately come only at the flush.

The test also pins the frame count to `encodeframes` and the cc width to ccord + 1. It requires the stated latency to exceed the lookahead in samples, 20·lframe, and to stay under 300 ms, so a regression that balloons the latency is caught. Beyond that, the tracker's `trackframe` has to index storage relative to `base` and grow it on demand. `pitchtrackerend` must reject a count below the frames already tracked. `pitchtrackerdecide` must refuse ranges before `base` or past `done`.